Records accept any text as a T.C. Kimlik No, so mistyped identity numbers get stored without anyone noticing. We want the program to recognise an invalid number by its length, its characters, its first digit and both check digits, and say so. A blank number should still be allowed.

Nothing checks the identity number a record carries today, so a slip of one digit passes unnoticed. The rule is fixed and public. There are eleven digits, and the first is not zero. The tenth is seven times the sum of the odd-placed first nine minus the sum of the even-placed ones, modulo 10. The eleventh is the sum of the first ten, modulo 10. I put this in a small pure function under records that takes the text and returns a warning message, empty when the number is fine. Because it needs no database or form, it can be tested directly next to the other record texts. Returning text instead of a bool lets the caller show why the number is wrong, and probably warn rather than refuse the save. Where the form shows the warning still needs a look.

The edge cases are the point of the test. An empty string gives no warning, because the field may be left blank. Ten or twelve characters fail. A letter in the last place fails. A leading zero fails even when the count is right. 10000000146 and 12345678950 must pass. 10000000147 (wrong eleventh digit) and 10000000156 (wrong tenth and eleventh digits) must fail, so only the eleventh check digit is covered on its own. I stream the number into the expectation so a failing case names itself.